The test that renders the game's remaining-tiles counter picture has its own private copy of the rendering code. Another test keeps a near-identical copy that returns a managed picture instead. These copies can drift apart. Both tests should render the counter from one shared definition so they always check the same thing.

This file defines counter_picture locally. It loads pl2.png and the arial_16 font from the run folder, copies the 160 x 40 box at (580,210), and prints " n " centred twice, once as a black shadow at (88,6) and once in the counter colour at (87,5). Then it returns a raw BITMAP. A second test has the same body but wraps the result in a picture that owns destroy_bitmap. The only difference is ownership, so the plain function can live once in the shared game_run support code and return a raw BITMAP, declared in its header. A raw pointer is the lowest common form: this file already uses it that way, and the other test can wrap it with destroy_bitmap itself.

In this file I only delete the local definition. Its existing callers then resolve to the shared declaration, probably through the header that declares game_run, which I still need to confirm is included here. The caller still has to destroy the bitmap. Pixel output has to stay identical, so the counter-matching assertions should pass unchanged.